The simulator counts frames it served, rejected and ignored for speed, but it gives no figure for how much traffic actually crossed the line. A test that drives the simulator cannot tell how many characters the master sent or how many came back, so it cannot reason about line time or check the amount of traffic. Expose running totals of the characters received and sent, readable from outside, alongside the existing counters.

Right now the Impl keeps atomic counters `served_`, `rejected_` and `mismatches_`, and `Simulator` exposes each through a const getter. `serveInput` reads a buffer from the line and hands it to `reader_.feed`. Unless the read has just returned early with `lineAlive_` set false, the count `n` is a real byte count. `writeToLine` issues one `::write` and throws away the result, which is marked `[[maybe_unused]]`. So the numbers the new totals need pass through these two places already; nothing records them. I'll add two atomics, `bytesIn_` and `bytesOut_`, in the same style as the others, since the getters run on the caller's thread while the serving thread updates them.

On input I add `n` after the early-return check and before feeding the reader, so rejected and mismatched frames count too. That fits, because they still used line time. On output I keep the write result and add it only when `n > 0`. A full queue (no reader) gives -1 and the reply is dropped, so it should not count. A short write counts only what actually went out. Nothing changes in the single-write behaviour. The header needs `bytesReceived()` and `bytesSent()` declared next to the other counters. A test should check that after one request/reply exchange the received total matches the request frame length and the sent total matches the reply length, and that a dropped reply adds nothing.